The test gate that holds search index builds and verifications gives every single wait its own full minute. A test that waits on the gate several times, with held jobs and with calls to waitForBuild or waitForStopAsked, can therefore take many minutes before it fails. It may run past the test time limit and be killed without its message. All waits of one gate should share a single minute in total. Once that minute is used up, the gate opens for good and waits no more, so a broken test fails quickly on heldTooLong() or on what it checks, and its message stays readable.

Right now each of the three waits in the gate calls cv_.wait_for with kLongest, a fixed 60 seconds: the job held at the gate waits on open_, waitForBuild waits on entered_, and waitForStopAsked waits on stopAsked_. Each wait is bounded on its own, but nothing bounds their sum. A test that holds several jobs, or waits for a build that never comes and then for a stop that never comes, pays a minute for every such wait. That is the root of the problem: the header comment promises the test "goes on and fails", yet that only stays true while the number of waits is small.

I want one budget per gate. I'll keep a Clock::duration left_ that starts at kBudget (60 seconds) and route all three waits through one helper. The helper waits for max(left_, zero) with the same predicate and then subtracts the time it actually spent. I'd rather do this than shrink the per-wait timeout, because no smaller fixed value works for every test and a shorter one would make slow but correct runs flaky. A shared deadline fixed when the gate is built is another option, but it would also count time when nobody is waiting. Charging only the time actually spent waiting means a quiet test never uses any of the budget. Once left_ is zero or below, wait_for with a zero timeout still checks the predicate once, so a condition that already holds still returns true. Only a wait for something not yet true returns false at once. The held job then sets heldTooLong_, opens the gate and notifies, as it does today.

All of this runs under mutex_, so left_ needs no further locking. Whether closing the gate should refill the budget still needs a look. I leave it as one budget for the gate's lifetime, which is what the comment now describes. A test should pin down that once a first wait has spent the minute, later waits for unmet conditions return false immediately, and that a condition that already holds still reports true with no budget left.